With a large dat, starting a scan freezes the window. Rebuilding and sorting the ROM list, and the end-of-scan status pass, both run to completion without giving the UI a chance to process messages. Both should hand control back to the UI at regular intervals. While the rebuild is in progress, the old rows should stay on screen unchanged. The final sort order, the status texts, the found count and the cache file must come out exactly as they do today, even if the user clicks a column header partway through.

Today the engine's Start calls list_.Fill with no way to pump messages, and RunEndPass walks every row in one go. For each row it writes the status text straight into SubItems, sets the cache flag for found items and counts FoundCount. The scan callbacks already include ProcessMessagesBetweenChunks, so I can pass that through as the pump for Fill, RunEndPass and the checksum session.

For Fill, the new rows are built and sorted off to the side, and the finished result replaces the list at the end, so the old rows stay visible throughout. The sort has to be broken into pieces. I sort runs of kRowsBetweenPumps rows with std::stable_sort, then merge neighbouring runs pairwise with std::inplace_merge, pumping after each run and each merge. inplace_merge keeps the left half first when keys are equal, so the result matches one stable_sort over the whole vector. The at() clamp handles a last run or merge that goes past the end of the vector.

In RunEndPass a pump can trigger a ColumnClick that reorders the rows. So I take a copy of the entry order first and walk that copy. Texts are stored per entry and only written into the rows after the loop, and FoundCount is set once at the end. This keeps the order of additions to the cache table the same as the one-shot pass, and no status text shows up half-written.

The tests should check several things. A pumped fill on 5000 rows with case-only name differences must give the same order as a one-shot fill. The old rows must still be shown during every pump. The pump count must cover both the build steps and the merges. A pumped end pass with a column click during the first pump must give identical texts, the same FoundCount and a byte-identical cache file. Finally, the engine test should check that the pump steps happen around the rebuild and the end pass.